When a computer starts up or comes back after a break, its first poll to the relay is held for the full long-poll wait before it learns it is connected. The user sees it as offline or stuck. A computer that is new or returning should get an immediate answer.

Right now the Redis store's `take_task` checks the key and then waits up to `wait_seconds` for a task, however long it has been since the computer last polled. The `seen` key only holds "1" with a `pc_online_seconds` lifetime. It is written during binding, after taking a task, and in `put_result`. So a fresh or returning computer sits through the whole hold. I want `seen` to hold the time of the last poll and to read the old value back in the same write using SET with GET. If there is no previous value, the value cannot be parsed, or the gap exceeds `returning_gap_seconds`, the poll is "returning" and its deadline is now.

I am moving the `seen` write out of `bind_or_check` and `put_result` and into a new `mark_seen` helper that `take_task` calls before and after the wait. That way `seen` tracks polls and nothing else. The header comment for `seen` needs updating. The memory store gets the same rule. A test should show that a first poll returns at once, that a quick follow-up poll waits, and that a poll after a gap longer than `returning_gap_seconds` returns at once again.